Making a table with a small hash part costs two heap allocations: one for the table record and one for its node vector. Freeing it costs two frees as well. Most such tables are result tables with a few named fields, so this overhead adds up on a hot path. I want a table created with a small requested hash size to need only one allocation and one free in the common case. Entries must still read back correctly as the table grows, shrinks and rehashes. Memory accounting must return to its starting value once the tables are collected.

Today vmTableNew allocates just sizeof(vkTable) through vmRealloc. setNodeVector then calls vmNewArray for any nonzero lsize, and lsize 0 points at the shared dummynode. vmFreeTable frees the node vector (unless it is the dummy), then the array, then the record. A table asked for with one or two bits of hash therefore pays for two blocks. I can remove that by allocating the nodes in the same block as the record, directly after it, when the requested lnhash is 1 or 2. I cap it at a small bit count so a large hash request does not make the record block large. lnhash 0 keeps using dummynode, so it gets nothing extra.

The table has to remember that it has such a block and how large it is, so I add a one-byte field to vkTable. It stores 1 plus the log2 size, and 0 means none. The node pointer for the embedded block is simply t + 1. I should check that sizeof(vkTable) keeps vkNode properly aligned there. It probably does, given the pointer members, but it is worth a look.

setNodeVector has to decide when to use the embedded block. It uses it only when the new lsize matches the embedded size and the table is not currently using it. The second condition matters during resize: the old vector is still being walked to reinsert entries. If a full table of the same size rehashes (clear some keys, fill the last free node), the old vector is the embedded one. The new one must then be heap-allocated, and a later rehash to that size can move back into the block. When the table outgrows the block, the block just sits unused inside the record. That is an acceptable cost for a few nodes.

Every place that frees a node vector has to skip the embedded one. That means resize when it releases nold, and vmFreeTable. vmFreeTable must also return the record with its true byte size, sizeof(vkTable) plus the embedded nodes, so the block accounting balances. I'm also making setArrayVector return early when the size does not change, which avoids a pointless realloc. I'm guarding the array free on a non-null pointer, since with size 0 it is probably a no-op anyway but it reads more plainly. Any other code that estimates a table's memory from sizeof(vkTable) alone, such as in the collector, probably needs a look too.

There are a few edge cases to keep straight. A table made with lnhash 3 or more behaves exactly as before. A table made with 2 bits that grows to 3 and later shrinks back to 2 should land in the embedded block again. A table made with 1 bit that rehashes to 2 bits never uses its block, because the sizes differ.

The test should cover two things. First, a table made with four nodes that is filled, mostly cleared, and refilled until it rehashes back to four nodes. It should keep lsizenode at 2 and every surviving entry. Second, a randomized run over lnhash 0 through 3, with and without an array part. It mixes string and number keys, sets and clears them, and checks every key against a std::map model after each step. Finally, after the tables are dropped and garbage is collected, nblocks must equal what it was beforehand. That catches any mismatch in the freed byte counts.